The dimension window and dialog tests read less clearly than they should. The "every control" test describes its entries twice, in a header comment and an inner comment, and the Cancel drag-off test sends a redundant mouse step. On the Qt side, the expected answer's separators are probably taken from the machine's locale, so the result may vary between machines. I want tighter, deterministic tests that say once what they do and check the same behaviour.

In EveryControlReachesTheAnswer, the header comment says every list and field is set to other than its start value. An inner comment then lists the entries: marks, scale, text type, prefix ("寸"), suffix and three distances. Only the prefix note adds anything the entries don't already show, since the prefix is written as raw bytes. So I'll fold that note into the header and drop the inner comment, in both the Win32 test and its Qt twin. In EnterPressesCancelFocusedByTheMouse, the mouse helper is called three times: a left-down on Cancel, a plain move to a point left of it, and a left-up at that same point. The helper takes coordinates with every call, so the left-up probably already places the pointer off the button. The separate move adds nothing, so I'll remove it. I'll also reword the comment so it's clear the release happens off the button and the focus stays on Cancel.

The assertions must still hold after this. Focus should be on Control(kCancelButton) and Answer() should still equal kHostFile, meaning nothing was clicked. Then Enter should press Cancel. In the Qt test, the reference DimensionDialogModel gets its separators from the system locale through ChooseSeparators. I'll pass '.' and ',' directly instead and drop the regional-separators include. That keeps the comparison deterministic, though I still need to confirm the dialog itself uses those separators under test.